Today the program treats exactly one physical drive as the system drive, the one holding the Windows volume. A system made of several disks, or a volume spanning disks, can still let a system disk be offered or handed to a virtual machine. Every disk the system lives on must be kept out. While those disks are not yet known, no disk should be offered at all.

The Start path gets its facts through StartData, which carries a single DriveNumber system_drive. That matches the startup state's system_drive_number, which defaults to drive 0, and it is compared by equality wherever drives are listed, found or marked. One number cannot describe a system spread over several disks. Defaulting to 0 is also wrong before start-up has looked: another disk could be the system disk, and 0 could be a plain stick. So I replace the field with a SystemDisks value, system_disks. It is a set answering Holds, and before it is determined it holds every disk, so nothing is offered or handed over until start-up determines it. I chose this over a list of DriveNumbers with a sentinel because it keeps the "not known" meaning in one place.

The rest follows from that. ProgramData exposes system_disks() instead of system_drive(). Volume-to-disk lookups take every disk a volume lies on. The drive lists, the dropped-drive check and the arrival marks test Holds. I also reword the services comment: Windows volumes are prepared through `disks`, and I no longer claim they are lettered there. Tests should pin two things. A multi-disk volume shows its letter with each listed disk and never with a disk that is a system disk. And FindDrive never returns a disk in the set.